Recordings cannot be scheduled from the main window today. Users want to see and manage a list of scheduled recordings from the Manage group, and to schedule a recording for the station selected in Browse from its context menu. Both commands should appear only when the application provides them, like Find Stations does.

The constructor of TForm1 already connects Manage buttons and Browse menu actions to CommandHooks members through onButton and onHook. ApplyHooks then shows each control only when its hook is set, for example findStations and importStations. Nothing covers scheduling yet. I am giving CommandHooks two new members, scheduleRecordings and scheduleStation. The layout code is getting a "Schedule Recordings" button that starts hidden and a "Schedule recording..." menu item that starts invisible. The constructor must connect both to their hooks, and ApplyHooks must set their visibility from those hooks.

I am following the existing hook pattern rather than building the dialogs inside the form. That keeps the form unaware of any scheduler, and a build without one shows nothing new. The stationsDivider condition does not need to include scheduleStation, because the new action sits above the divider. A test should check that each new control is hidden when its hook is empty. It should also check that the control appears when the hook is set, and that clicking it or triggering it calls the matching hook.